The fault-injection PKCS#11 module can only make named functions fail on chosen calls or leave their entries null. It cannot present a token that reports a locked user PIN, or one that starts warning about its PIN only after a wrong login. It also cannot present a token that returns something other than what was stored. The enrolment tests need all three: refusing to try a locked token, asking before another try once a wrong password has been counted, and not confirming a certificate that reads back wrong. These should be set through environment variables, like the existing settings, and documented in the module's header.

Today the module wraps a target module. Each entry point goes through the FAULT macro, which asks Fails whether this call should return an injected error, and otherwise passes the call straight to g_target. C_GetTokenInfo, C_Login, C_GetAttributeValue and C_CreateObject are plain pass-throughs. The only state is the call counter and the last settings seen. It restarts on C_Initialize, when the settings change, and on faultp11_Reset(). So a test can break a call, but it cannot change what a successful call reports.

For token flags I want three settings, read fresh on every C_GetTokenInfo as the others are. FAULTP11_TOKEN_FLAGS_SET ORs flags in. FAULTP11_TOKEN_FLAGS_CLEAR masks flags out. FAULTP11_TOKEN_FLAGS_AFTER_FAILED_LOGIN ORs flags in only once a C_Login has failed since C_Initialize. The last one imitates a token that counts wrong PINs. The enrolment test types a wrong password first and then expects one question before the next try, which fits it. The flags are changed only when the target returns CKR_OK and info is non-null, so an injected or real failure passes through as it is.

Tracking a failed login means C_Login can no longer use FAULT, because the macro returns early. I will call Fails directly, call the target only if no fault was injected, and set g_loginFailed under g_lock whenever the result is not CKR_OK. That way an injected login failure also counts as a failed login, which matches what a real token would do after a refused PIN. Both new flags reset only in Initialize, not when the settings change. A test can then switch settings between steps without losing the "a login has failed" state inside one C_Initialize.

For read-back I add FAULTP11_ALTER_ATTRIBUTE and an optional FAULTP11_ALTER_CLASS. After a successful C_GetAttributeValue, the last byte of each matching attribute value is XORed with 0x01. This happens only once a C_CreateObject has succeeded since C_Initialize. That gate keeps the reads done during key generation and slot discovery honest, so the fault only touches the check after the certificate is stored. To filter by class I query CKA_CLASS straight from g_target, not through the wrapper, so the query is neither altered nor counted. If that query fails, nothing is altered. I skip entries whose pValue is null (size queries), whose length is CK_UNAVAILABLE_INFORMATION, or whose length is zero. A single flipped low byte is enough to change a DER value, a modulus, an exponent, a CKA_ID or a label, so one rule covers every case the token-road test lists.

Locking: the environment is read outside g_lock except for FAULTP11_TOKEN_FLAGS_AFTER_FAILED_LOGIN, which is read under it, and the two booleans are read or written only under it, as the counter already is. CreateObject sets g_objectCreated only on CKR_OK, so a failed create does not arm the alteration.

Tests elsewhere drive this through symlinks to the module and setenv/unsetenv around a run. What they should pin down: a locked-PIN flag stops the password from being tried at all. A wrong password followed by the right one asks one question. Each altered attribute gives exactly one error message, no confirmation, and the certificate left on the token. The module's own behaviour is worth pinning too. Size queries stay untouched. Nothing is altered before a create or for another class. C_Initialize clears both the failed-login and created-object states.